The update window (component 1374) starts without any logging configuration: it never asks the host's logger for its settings, so nothing it does can be configured or traced. It should get its log configuration from the logger when it is created. The message-box component 1378 should also be obtainable through the factory, so callers that need a message box actually get one.

Today, creating 1374 through the factory records only CreateComponent(361,0), CreateById, LoadModule and then ReleaseComponent. The window never touches a logger. Once it is created, it should create component 361 through the factory, call GetLogConfig with an empty name and its own id 1374, and write debug lines about preparing its configuration path. That changes the factory journal in the host-access test: right after LoadModule come CreateComponent(361,0) and GetLogConfig(,1374), then ReleaseComponent(1374). The new debug output would also leak into later assertions that read the debug sink. So these tests should drain it with debug.Take() right after creation, both here and in the module tests where the first window is created. I would rather drain the output than assert its exact wording, because these tests are about factory traffic and lifetimes, not log text.

Component 1378 also becomes real, so ObtainMessageBoxAndDrop stops returning null. The probe test should then expect a non-null result and a journal that ends with ReleaseComponent(1378), which shows the message box is dropped properly. The recording handle should still see no calls, which confirms the loaded-first route uses the loaded factory. The tests should pin down the exact order of factory calls and that the window reports id 1374.